In KestoScanner, several places call the agent's ParagraphStyleApplied or CharacterStyleApplied and throw away the result with a bare void cast. A reader can't tell whether ignoring the return value is on purpose or a bug. The intent should be stated where it happens, so nobody later "fixes" it by making the scan depend on the answer.

In ApplyStyleLine, FinishMissingStyle (both the paragraph branch and the character branch) and ReadCharacterStyleTag, the scanner applies a style, takes the defaults, and then tells the agent with ParagraphStyleApplied or CharacterStyleApplied. It passes TextAttributes() and casts the result to void. ApplyStyleLine then returns true anyway, and the other two functions return void, so the agent's answer never affects control flow. The cast silences the unused-result warning, but it says nothing about why. That makes these calls look like an unfinished error path.

I'm only adding a short comment before each of the four calls. It says the call is a notice and that the agent's answer does not decide whether the scan continues. I'm not restructuring anything, because the behaviour is already correct and intended. Threading the result into a return value would change what callers observe, and making the callbacks return void would probably touch the agent interface and other users of it. That still needs a look before anyone attempts it. There is no behaviour change, so no new test is needed.